The eviction tests never show that a reader's held block image stays intact while eviction passes run and a writer commits new images of that same block. Nor do they show that a fresh read never returns an image older than the last commit finished before it. The way pins on block images are counted is being reworked, so this behaviour needs a test under real contention: several readers each holding a few blocks, a cache much smaller than the file, and a writer hitting hot blocks. Afterwards nothing should remain handed out or retired.

The current eviction stress test, ReadersAndAWriterShareASmallCache, has readers and a writer share a small cache and checks a single flag, `bad`. It does not make readers keep several images pinned across their own later misses, and it does not check that a read is never older than a commit that already returned. Those are exactly the properties the pin bookkeeping protects. The pin count of a `TnxImagePins` is moving from a single signed `ipCount` to separate taken and released counters. `Take` runs under the padlock. `Count` reads the difference with acquire on the released side. `ReplaceImage`, `RetiredRefCount` and `SweepRetired` all decide by that count. If any of them misjudges, a pinned image is either freed and reused under its holder or never swept. I want a test that would notice either outcome.

I'm adding a new test beside the existing one, `HeldImagesStayWholeAndReadsNeverGoBackWhileEvictionRuns`, rather than bolting more onto the old test, so each keeps a clear story. It builds a table of 1024 blocks and reads blocks 1 through 1023. Eight reader threads each keep one to three slots (`1 + t % 3`). Each slot holds a `TnxBlockGuard` plus a copy of the bytes seen when the block was taken. Before a slot is reused, the reader compares the still-held image with its copy. A mismatch means the memory changed under a pin, probably because it was evicted or retired and then handed to another block. When a thread finishes, it checks every slot it still holds the same way. The reader's misses drive eviction, since the cache is meant to be a quarter of the file.

For the ordering check, the writer publishes each changed block's round number in `committed[n]` with release, and only after `CommitTransaction` returns. A reader loads that value with acquire before calling `GetBlock`, then decodes the version from the image. The header's `bchThisBlock` must match the block number. An untouched block counts as version 0 via `ShowsOriginal`. Otherwise every body byte from `kBody` on must equal one value, or the image is torn and scores -1. Any version below the value loaded beforehand counts as a failure. The writer runs rounds 1 through 249, so the round fits in the byte that `Fill` writes. In each round, one of its four blocks comes from the first eight blocks, which keeps commits landing on images that readers hold.

The edge cases sit in the loop conditions. Readers stop early once `failures` is nonzero. The writer stops on failure, after round 249, or when `writing` is cleared once all readers have joined, so it cannot hold the test up. The number of reads per thread comes from `testing::TestSize(3000, 30000)`, which means including the test-size support header. That keeps the default run short and leaves a larger setting for deeper runs.

After both sides finish, every guard has gone out of scope. So `HandedOut(file)` must be 0, and `RetiredImages()` must be 0: every image retired while pinned has to have been swept once its last holder let go. A forced `EvictNow(true)` must then bring `ResidentPages()` within `TargetPages()`, the same check the existing test ends with.

The companion case of a retired image whose block is freed before the sweep, together with the pin-count rework itself, belongs with the transaction tests and the buffer manager. This test only needs to pin down the two visible guarantees and the clean end state.